When the door cannot start, the error log gets one line, "Gatepost: ERROR #  53  in Line 0  ON … AT …", and nothing else. A sysop reading GATEPOST.ERR after a failed call cannot tell which file was missing, which folder did not exist, how short the configuration was, or which drop-file line was malformed. The log should keep that line unchanged and add a second line, indented two spaces, that names the cause. The local screen should show the same text. Sysops can then fix the configuration or drop file without having to guess.

Today the error trap writes a single CRLF-terminated line per failure: the error number, "in Line 0", and the date and time. The local screen shows a generic message such as "File not found  Aborting.......". The number says what kind of failure happened (53 for a missing file, 68 when the line will not open, plus the path-not-found, input-past-end and illegal-function-call codes), but not where it happened. When start-up fails, the door knows the file it tried and the system's reason, and it throws that away. A sysop with several nodes cannot tell whether the drop file, a node folder or the configuration is at fault.

I want the trap to carry a cause string alongside the number. The first log line stays byte for byte as it is now, so anything that matches it keeps working. A second line holds two spaces, the cause, and CRLF. The same indented text also goes to the local screen. When there is no local console it goes to standard error, which already gets the sysop's explanation.

I will build each cause where the failure is detected. An open that fails gives the path exactly as the door used it, a colon, and the system's text. So a relative "nothing.cfg" stays relative, and a drop file named by an absolute path in the configuration shows that absolute path. A missing node folder also gives "No such file or directory", even though its number is path-not-found rather than file-not-found. A configuration that runs out gives its path and "the file ends after line 3", counting the lines actually read. A drop-file line that cannot be cut gives the file name, the line number, and the line in quotes. Any control character in that line is shown as '?', so a tab cannot break up the log. When the comm line will not open, the cause is the same text the screen already shows (CommOpenError()), so the sysop sees one message in both places.

One alternative is to fold the cause into the existing line. That would change a format that sysops and the startup tests already match with a prefix. Another is to write the cause only to the screen, but the screen is gone after the call, and the log is what a sysop reads. A separate indented line keeps the old parse and still leaves a record.

Some existing expectations need updating. The missing-configuration test and the line-that-will-not-open test must now expect the second line. The process-level startup test, which currently insists on exactly one line, must accept the line plus "  missing.cfg: No such file or directory". While in the fixture I am also renaming the helpers ResetComm to ResetCallerLine and SetConsole to UseConsole. Those names say more precisely what they reset and install, and every call site in these tests has to follow.

The new test loops over four cases: a missing drop file, a missing node folder, a three-line configuration, and a GTUSER.BBS line with a tab. Before each case it resets the door record and unlinks the log. It checks that the log starts with the error line for the expected number. Everything after the first CRLF must be exactly "  " plus the cause plus CRLF, so the test catches any extra or missing line. It also checks that the local screen contains the indented cause, then clears the console for the next case. The configuration file has to be closed between cases so that the next start opens it again.